The about box, both main forms and the splash screen each carry their own copy of the code that centres a window on the primary screen. Centring should live in one shared place so every form behaves the same and a fix applies everywhere at once.

Today frmAbout::showEvent calls QDialog::showEvent, then takes the primary screen's available geometry, moves its own frameGeometry rectangle so the centres match, and moves the window to that top-left. Form1, Form2 and frmSplash1 repeat the same block word for word. Form1 and Form2 also guard it with m_placed so they centre only on the first show. I want one static helper on WindowServices that takes the widget. It can be static because it needs no instance state, and callers then don't have to reach a services object. Centring by frame rather than client geometry has to stay, so the title bar is counted.

The null check on primaryScreen has to move into the helper so a headless or screenless start still does nothing. Each file then drops its QGuiApplication and QScreen includes, adds the WindowServices header where it is missing, and the services source takes QScreen. Form1 and Form2 keep their m_placed guard at the call site. A test should show that a window's frame centre lands on the centre of the available area, and that a second show of Form1 does not move it again.